When a number with a comma is pasted into an acid-base constant box from the context menu, no key is released. The comma stays until the next keystroke in that box, and the pK beside it is not updated. A paste should be converted at once, as typing is, so the row's constants agree immediately.

Today the acid-base tab runs its conversions only from onKeyUp on the mantissa, power and pK boxes. Those conversions turn a comma into a point and derive the pK from the mantissa and power. A paste or a drop releases no key, so a pasted "1,8" keeps its comma, and Text5 stays empty until the user presses a key such as Left in Text3. The current test, PastedCommaTurnsIntoAPointAtTheNextKey, even pins that lag down. The fix is to run the row's handlers on every change the user makes, not only on key releases. I want to follow the whole constant row through one shared helper that tells which box changed, and the hydrolysis tab can use the same helper. The comma fix itself should write all commas as points in a single write, so the change it makes does not fire the handlers again.

The test should type "-5" into the power box first, then paste "1,8" through the app's paste path into the mantissa box. With no further key, it should expect "1.8" in Text3 and "4.745" in Text5. The existing check that row K2's "C" button leaves row K1 alone still has to hold. Any edit to a row should also probably clear that row's unread-listed mark, which probably needs a look.